The printed channel report breaks its pages by a fixed count of rows rather than by how much actually fits. On paper sizes or fonts where that many rows are taller than the page body, a page overflows and rows spill or get cut. Where they are shorter, space is wasted. The page count the program reports can also differ from the printed result. Each page should be filled with as many whole rows as fit, with the column captions repeated at the top. Every page should also carry a footer with the print date and the program's name and version, so a printout can be dated and traced.

Today the report body is built as one HTML string in which the channel list is chopped into separate tables of ReportRowsPerPage rows each. Every table after the first gets a page-break-before. The settings heading gets its own break when settingsOnLastPage() says the last chunk plus the settings and three rows of slack exceed that same row count. pageCount() computes the same arithmetic. PaintReport then lays out the HTML in a QTextDocument whose page size is the device body height, and paints each page with a header. The row count and the real page height are unrelated, so the forced breaks and the text layout's own breaks can disagree. ReportPageCount answers from arithmetic, not from layout, so it can disagree with what PaintReport produces.

The fix is to stop deciding breaks myself and let QTextDocument do it. I will emit a single channel table with a thead, which the text layout repeats at the top of each page. Rows then break wherever the page body ends. The only decision left is the settings section: keep it after the table, or move it to a new page when it would straddle a break. I can't know that without laying out. So I lay out once with no break, find the settings caption block and the settings table frame, and compare the pages of the caption's top and the table's bottom. If they fall on different pages, I lay out again with page-break-before on the caption. The settings table is the second child frame of the root frame. If there aren't exactly two frames, I leave the document as it is rather than guess. I use bottom minus one so a table that ends exactly on a page boundary doesn't count as split.

ReportPageCount must now agree with printing, so it has to do the same layout on a real page geometry. It takes a QPageSize, defaulting to A4, and builds a QPdfWriter on a buffer configured exactly as ReportPdf configures it. Sharing that setup in one helper keeps the margins and resolution from drifting. It then runs the same layout routine. That means it needs a QGuiApplication for fonts, which the header comment should say. ReportRowsPerPage disappears from the header, so any callers or tests using it need a look.

The footer takes a fixed band below the body, subtracted from the body height in the shared geometry. That way the layout and the painter agree. It shows the print date from a new printDate field in ReportSource, defaulting to today, on the left, and the program name with version on the right. The program name is exposed as ReportProgramName so the PDF creator matches it too. The HTML export gets the same footer line once at the end, and its print CSS switches to keeping rows whole.

Edge cases to consider. An empty channel list still yields one table with only captions. A settings block taller than a page will split anyway on the second pass; I accept that, and the loop simply ends. Header and footer both use pre-wrap so the spacing between date and program name survives in HTML.

Tests should pin down that ReportPageCount equals the pages PaintReport returns for the same page size. They should check that a long list on A4 versus a smaller size gives different counts, and that the settings never start on one page and end on the next. They should also check that the footer text with the print date and ReportProgramName appears in the HTML, and that the PDF creator carries the version.